A caller that wants the result file's contents in memory has only one route today: tabulate the condition and profile after a successful run. That route gives nothing for a failed calculation, and it also cannot stop a run from writing to the save file name. Such a caller should be able to run a calculation and get back exactly the bytes a normal run would leave in the file. That means header and table on success, and the header alone after a calculation failure, for either decimal separator. The save file name should still be checked but never opened or created.

Today RunSpinline has three ways to handle the result file, kWrite, kWriteOnSuccess and kNone, and every path that writes goes through a ResultFile. It opens the name with OpenResultFile, writes the header with WriteHeader before solving, writes rows with WriteResults, and ends with file.Commit(). ResultFileText rebuilds the text from condition and profile only after a success, so the header-only text a failed kWrite run leaves behind has no in-memory equivalent. I want a fourth choice, kMemory, where the caller passes a ResultLines sink through TRunOptions::Memory and receives exactly the lines kWrite would have produced.

The least disruptive way is to keep RunSpinline's control flow as it is and only change the destination. I bind a ResultLines reference to either *options.Memory or the file, and hand that to WriteHeader and WriteResults. With kMemory I skip OpenResultFile and Commit. Since writes stays true for kMemory, the header is still written before the solve and a calculation failure leaves it by itself, matching kWrite. A separate memory-only path or a post-hoc ResultFileText call would duplicate the ordering rules and drift from the file's behaviour. Memory must not be null with kMemory, which the header comment does not state. I still need to check whether the fail and keep_what_was_written paths touch the file in a way that matters when nothing was opened.

The test should pin byte equality between memory and a real kWrite run. It should cover both separators and both a succeeding and a failing condition, using Zone1A2 = "0" so the calculation fails. The in-memory run must return the same status. It must not create the name it was given, so I point SaveFileName at a fresh "never.txt" and assert it does not exist afterwards.